When the sound server restarts or a device goes away, an open audio output (or running capture) keeps claiming to be open or running, but it plays nothing. Opening it again does nothing because a stream still exists. The state it reports should be true, and reopening should bring the device back.

Today AudioOutput::isOpen() only checks that stream_ is non-null, and open() returns early whenever a stream exists. A stream the server has dropped stays in stream_ forever. The UI sees the device as enabled, and setEnabled(true) cannot revive it. AudioCapture has the same flaw through isRunning() and start(). PulseStream already knows this state through isGood(), but that is backend-specific and the devices only hold an AudioStream.

So I'll add a pure virtual alive() to AudioStream and implement it in PulseStream in place of isGood(). The refusedWrites_ counter probably lets it also catch a stream that silently refuses data. The fake backend needs the same, with a way to drop its streams. isOpen() and isRunning() become stream_ && stream_->alive(). open() and start() then check that, call close()/stop() to discard the dead stream, and reopen. A test should drop the streams and check that both devices report closed. Restarting should log a stop or close before each new open, and audio should flow again.